The bext page and the command line leave out everything that later versions of the broadcast extension chunk add. The UMID and the loudness values are never shown. Version appears as "0.0" and not as the stored number. A save also changes text it should leave alone: it trims trailing white space from an unedited Description, and it forces CodingHistory line breaks to CR LF. We want these fields listed and shown only when the chunk's version holds them. We also want saves to leave untouched text byte for byte as it was.

Today the field layout header knows four kinds: decimal and hex numbers, fixed-width text, and text to the end of the payload. Whether a field is present depends only on payload size. The loudness values are signed 16-bit hundredths where 0x7FFF means "not set", and the UMID is a block of 32 or 64 bytes, so neither fits an existing kind. I am adding a Hundredths kind and a Umid kind, and both must be held whole or not at all, the same as numbers. Bytes that a version 0 or 1 chunk treats as reserved must not be read as loudness. For that I am adding sinceVersion to FieldLayout. A field is held only when the chunk's own "Version" field is at least that value, and 0 means always.

I am also rewording the trimmed comment. Trimming should apply only to shown text and to edited text, because a Description saved unchanged must keep its trailing white space. The codec needs to write multi-line text using the field's first line break, so that LF-only histories stay LF. Tests should pin the version gating, Version shown as its stored number, hundredths parsing with bad input rejected, unedited text kept as it was, and line-break style kept on edit.